The main window's widgets still carry meaningless positional object names such as "Panel5", "Panel11", "ListBox3", "Button1" and "Image1". The tests that drive the window find its controls by these names, so nobody can tell from a test whether it clicks the save button, a browse button or a copy button without cross-checking the layout code. Every control, and the layout pieces around them, should get a name that says what it is and which side it belongs to. The tests should use those names. Visible behaviour, texts and tab order must stay exactly as they are.

Right now the window code builds each half with names like "Panel1"/"Panel2" for the halves, "Label1"/"Label2" for the titles, "Panel3"/"Panel4" for the path panels and "Panel5"/"Panel6" for the browse buttons. The splitter is "Splitter1". By the same pattern the copy, select-all, list, preview and save controls are numbered too. The copy-and-save tests reach all of these through helpers: Caption, Lines, List, ClickPanel, ClickButton, OpenThroughBrowse, and findChild<QLabel*> for the previews. So every assertion reads as something like "ListBox3 equals ListBox1 after Panel11". That tells a reader nothing unless they keep the layout code open.

The cause is just the naming. The numbers carry no role. Panel11 copies colours, Panel12 copies line types, Panel16 and Panel17 select all colours and all line types, and Button1 saves. I thought about keeping the old names and adding a lookup table of readable aliases in the test fixture. That would leave two vocabularies and still hide the real object names from anyone inspecting the widget tree. Renaming at the source, in MainWindow::BuildHalf and BuildLayout, gives one set of names that describes the role and the side. The tests then use those names directly.

The rename touches every test that reaches the window: the copy-and-save tests, the palette-source tests and the keyboard tests. The keyboard tab-order test lists all twelve focusable names in sequence, so that list has to be rewritten to the new names in the same order. The expected focus order itself must not change. If a name is wrong, findChild quietly returns null, and a test would crash or fail instead of pointing at the typo. So the old and new names have to match exactly, role for role, across every call site.

One edge case is easy to miss. In the parameterised refusal test, a string comparison against the control name decides between ClickButton and ClickPanel. If the case values are renamed to "saveButton" but that comparison still checks for "Button1", the save case would be sent through ClickPanel. It would probably fail to find a panel of that name rather than test the refusal. The comparison and the INSTANTIATE_TEST_SUITE_P values have to change together. The expected Japanese messages stay the same.

Two other calls in this file have to follow changes made at the same time elsewhere. ListLine for a colour slot is now called with an explicit label set, so the expected destination line passes JapaneseColorLabels(). The palette test does the same for colours but not for line types. The reload helper now streams the load error through LoadErrorText instead of reading a Message field. I should check that both helpers exist with those signatures before relying on them.

What the tests should pin down after the rename is that nothing observable moved. The same list lengths (240 colour and 16 line-type entries) and the same first and last lines must hold. The same saved-file messages and refusal messages must appear, and preview pixels must still be drawn or cut off by Escape. The destination path panel must still keep the opened path after a save. Only the names by which the tests find the controls change.